The arithmetic decoder's renormalisation step costs more than it should. Whether a pixel was the less probable symbol depends on the coded data, so branches on it mispredict often. Finding the next state also takes several steps, and the shift count comes from a split calculation that mixes a stored per-state value with a fallback. I want this hot path cheaper and branch-free, with output bit-for-bit unchanged.

Today `Renormalising` works out `lps` by comparing `shrink` against `kLessProbable` and builds the `kNextPair` index from `id << 1 | lps`. For the shift, a less probable symbol in its usual place uses the stored `shift`, and every other case uses `1 + (size < 0x4000)`, combined through a mask. The other choices (`upper ? mpsSize : 0`, `upper ? lsz : mpsSize`) are ternaries that the compiler may turn into branches on unpredictable data. I'll replace `id` and `shift` with a single 16-bit `next` that already holds the full `kNextPair` index: `(index << 1 | mps) << 1`, with bit 0 set on the less probable member of the pair. That makes `lps` just `next & 1`, and the table lookup is a direct index. The value is the same as the old `id << 1 | lps`, so the `kNextPair` builder and its comment's indexing still agree. `sizeof(PixelState)` stays 8.

For the shift I'll use `__builtin_clz(size) - 16`, which covers every case at once. This relies on `size` being nonzero and below 0x10000. `lsz` is nonzero, and `mpsSize` is at least 0x8000 minus the largest LSZ, so clz of zero can't happen. I'll also add a small mask-based select helper for the two data-dependent choices. The builtin's portability to every supported compiler still needs a look. Tests should pin down identical decoded output on existing streams, that every pair's `next` low bit marks its LPS member, and that the clz shift matches the old doubling loop for every LSZ.